Reading board output has two separate loops today. Reply lines are read in one place on the serial port, while the on-board listing transfer reads byte by byte through its own buffer and its own cancel polling. The two behave differently, and a cancel from the listing does not end the port's own waits. I want one place that reads a piece of text up to an end character, and it should serve both callers. It must report clearly how the read ended: no byte came, the end never came, the piece was too long, the line was lost, or the read was stopped. A stop requested by the line session must also end every port wait promptly.

Right now `ReadLine` has its own loop. It reads chunks of at most `kReplyLineChunk` bytes and stops at a carriage return. It stores up to `capacity - 1` characters and silently drops the rest, and it gives up after `kReplyLineMs`. Its only result is true or false, so a caller cannot tell a silent board from a half-sent line, a lost device or an abort. The onboard transfer has its own `NextByte` loop over `ReadAvailable` and `WaitForInput`, and it checks `cancel_` between short slices. That gives two loops to keep in step, and the cancel flag means nothing to the port's other waits.

I'll generalise the body of `ReadLine` into a single piece reader on the port. It takes a set of end characters, a limits record and an output string, and it returns an enum of outcomes. `ReadLine` becomes a thin wrapper. It asks for a piece ending in "\r", with `capacity - 1` characters and overflow dropped, then copies the text into the caller's buffer and returns true only when the piece actually ended. I prefer this to teaching the onboard code to call `ReadLine` repeatedly. A char buffer and a bool cannot carry the distinctions the listing needs, and the listing also wants several end characters and LFs ignored.

The timing needs two deadlines. The first byte must arrive by `firstByteByUs`. Once a byte has arrived, the end must come within `pieceMs`, and I take the minimum of that and the first deadline. If the slice runs out before any byte, the result is TimedOut. If it runs out after one, the result is Unended. For `ReadLine` I pass the same `kReplyLineMs` for both, so the min keeps the original deadline and the timing should match today's. An LF is skipped when `skipLf` is set, and a skipped LF does not start the piece clock. When text reaches `maxChars`, the reader either keeps dropping up to the end or returns TooLong. In the TooLong case it keeps the rest of the chunk when `keepRest` asks. Chunk size is now clamped between 1 and the new `kPieceChunk` rather than capped at 64. That is a small difference for `ReadLine` callers who pass a larger size, and I need to check who does.

For stopping, I'll add a `Stopping()` helper that combines `abortWaits_` with a `StopToken` set through the port. I'll use it in `DrainOutput`, `AwaitInput`, `WaitForReply` and the piece loop, so a stop request ends a wait within one slice, the same as an abort does today. Loss still calls `HandleLost` and now reports Lost. A closed port reports Closed up front.

Elsewhere, the header needs the enum, the limits struct, the declarations and the token member, plus includes for `string_view` and the worker header that holds `StopToken`. The onboard transfer should drop `NextByte` and its read-ahead buffer in favour of the session's piece reading, map the outcomes onto its own `Got`, and hand its cancel flag to the session as the stop token. The network initialiser moves to going through the session too. I still need to look at how the session passes the token down to the port.

Tests should first show that `ReadLine` is unchanged: it ends at CR, truncates to `capacity - 1`, keeps or drops the rest of the chunk according to `keepRest`, and fails on timeout. For the piece reader they should cover several end characters with the right `end` reported, LF skipping when asked, and TimedOut versus Unended. They should also cover TooLong versus dropped overflow, including which bytes stay pending. Finally, they should check that a requested stop ends a silent wait within a slice with Stopped, and that a device loss yields Lost.